A single apply carries out many file operations, and for each one it asks the same questions about the folders on the way again and again. Does the folder need making? Does the path lead out of an owned place through a link? Only directory creation is remembered today, so apply spends much of its time redoing the link check. Apply should remember these answers for the folders it touches. When it removes or moves something away, whatever it knew at or below that path must be dropped, and each pass should start afresh. The results must stay the same as today.

Today `DirectoryMaker` keeps a set of folders that mkdir made or found standing, so `make` skips them. Its `forget` drops a path and the keys under it that directly follow it in order, starting from `lower_bound` and stepping while the key equals the path or starts with path plus "/", so a descendant sorted after a sibling such as "path-x" stays. `FolderFacts` separately caches link checks (`leavesOwnedPlace`) and measured temporary directories, but it can only `clear()` everything at once. Apply probably calls the free `leavesOwnedPlace` for every operation. That repeats the same folder walk, and it is likely the larger cost.

I want one object that holds everything one apply learns: the made set plus a `FolderFacts`. I will call it `ApplyFacts` and have it replace `DirectoryMaker`. Its `makeDirectories` keeps the old step-by-step logic, recursing on the parent unless `isFileSystemTop`. `leavesOwnedPlace` forwards to the folder facts. `forget` drops both the made entries and the folder facts at or below the path, up to the first key in order that is neither. `startPass` clears only the folder facts, link checks among them, because the pass before may have changed the tree anywhere. I could have kept the two caches apart and made callers forget both, but that invites missing one. Grouping them keeps the invalidation rule in one place. That rule relies on operations arriving in byte-wise order within a pass, so that only a move's source or a removed path needs forgetting.

`FolderFacts` needs its own `forget` that erases from `folders_` and `measured_`. The old range-erase loop now serves a `std::set<std::string>` and two maps. So I'll lift it into an `eraseAtOrBelow` template, with a small `keyOf` overload pair that gives the key of either a string or a map entry. `homes_` maps owned places to their resolved names rather than tree state below a path, so I leave it alone. The apply code that constructed `DirectoryMaker` and called `make` still needs updating to the new name. The header declaration goes away.

Tests should pin down a few things. A folder made once is not remade until its parent is forgotten. After forgetting a moved source, a later link check at that path or below it is asked again rather than answered from cache. Entries beside the forgotten path, and the path's parents, survive. `startPass` drops the link checks but keeps the made folders.